The decoder's test sources all open the same quib::hevc namespace with an anonymous namespace inside it. That holds only while each file is built on its own. If several test files end up in one translation unit, for example in a unity build, same-named local helpers and cases can clash or resolve to the wrong one. Each test file should have its own scope.

Today every test file, including the prediction unit tests, declares `namespace quib::hevc { namespace { ... } }`. The anonymous namespace keeps helpers like `mvd_bins` private per translation unit, but if files are ever combined into one unit, every file's anonymous namespace merges into the same `quib::hevc::(anonymous)`. Then two files defining a `Case` struct or a helper with the same name collide. I'll nest each file in its own namespace named after the file: `prediction_unit_test`, `cabac_decoder_test`, `sps_test` and so on. The anonymous namespace stays inside it. Lookups such as `using test::Bin` and `using namespace test` should still find `quib::hevc::test` through the enclosing scopes, which I will confirm when building.

Once the tests sit one level deeper, unqualified `testing::Message` in the `SCOPED_TRACE` calls has more enclosing scopes to search before it reaches gtest. So I'll write `::testing::Message` everywhere, so it cannot bind to anything named `testing` under `quib`. Nothing else changes. The existing tests should build and pass unchanged, including when files are combined.